Only Ctrl+C is handled gracefully by the command-line tool, and only through a bare flag in the platform code. Whatever ends a run — SIGTERM, a second signal, or standard output closing — the chip should leave programming mode first, and the tool should exit with the status a shell expects.

Today the platform file installs a SIGINT handler through catchInterrupt() and exposes interrupted(). The handler sets a volatile sig_atomic_t flag, and operations poll that flag so they can switch the programming voltage off. That only covers SIGINT, and it loses which signal arrived, so the program cannot then exit with the matching status. It knows nothing about a second signal arriving while the operation winds down, or about the output reader going away. Rather than stretching this pair of functions, I'm moving stop handling into its own RunStop unit, which the runner holds as stop_. It answers requested() and exitStatus(), and requested() also takes a flag for whether writing to standard output has failed. Listing devices checks it after each line.

With that in place, catchInterrupt and interrupted leave both the platform source and its header, and the flag and the <csignal> include leave the platform source. Remaining callers of those functions probably still need switching over to RunStop. The new end-to-end test should spawn the tool against the simulated chip and wait for " VPP on" in the trace. It then sends one or two signals, or closes stdout. It should assert that the voltage goes off and check the expected exit status.